Every market event handler allocates a payload and then links an event onto the instrument's list, and today both steps are out-of-line calls into the core event file. These calls happen on the hottest path in the event code. The trade-value and average-price calculations are also private to the trade file, so other event files cannot use them. The goal is to keep the public allocation and listing entry points working exactly as before. Event files should get both steps without crossing files, and they should be able to share the two price helpers.

Right now the detail header's `new_payload<T>` and `emit` go through `ssevent_new_payload` and `ssevent_add_event`. Those are defined in the core file. The first takes a payload from the kind's pool when `E.ready` is set. The second takes an event record from `E.events`, fills it in, and publishes the links through `ssmodel_publish`. It sets the older event's `newer`, or the list's `oldest` when the list is empty, then `newest`, then the count. Both are small, and every event pays for two calls across files. I'll move the bodies into the header as inline functions, `new_payload_of` and `add_event`, and have the public functions forward to them. That keeps a single copy of the logic and leaves the external API intact. Keeping the code as it is and relying on link-time inlining is the other option, but that depends on build settings I'd rather not count on.

One detail matters here. The header cannot see the core file's `kSrc`, so the error log needs its source spelled out as "src/ssevent". I still need to check that this matches `kSrc`, so the log output doesn't change. The publish order must stay exactly as it is, because readers depend on it. The not-ready path has to keep returning null. `emit` then hands the payload back to its pool and still records the change bit.

`trade_value` and `average_price` move into `ssevent_detail` in the trade file and get declared in the header. `set_average` only calls `average_price` when the volume is non-zero, and other callers probably need the same guard. Tests should cover several things. A first event should set `oldest`, and later events should chain through `older`/`newer` with the count going up. When the event code is not ready, the call should return null. `trade_value` should saturate at `UINT64_MAX` and treat a multiplier below 1 as 1. `average_price` should round, cap at 0xFFFFFFFE, and return 0 for NaN.